The test helper that opens a plug-in's editor in a window on the test display only works for plug-ins loaded from a library. Tests that build the plug-in directly in the test process therefore keep their own copy of the same host logic: opening the display and parent window, idling the editor, moving the pointer to editor coordinates, and grabbing the editor's pixels once they settle. The copies already differ, and every fix has to be made twice. I want one shared editor-window host that works the same whether the plug-in comes from a library or is constructed in process.

Today `EditorHost` does two jobs. It holds a `hosting::Plug` loaded from a `PlugLib`, and it also owns the X side: the `Display`, a 400 by 700 parent window, and the helpers built on them. Those helpers are `Open`/`Close` through `effEditOpen`/`effEditClose`, `Idle` with an `XSync` after each call, the XTest input, `PointerAway`, and the settled pixel grab. Every dispatcher call goes through `mPlug.Call`, so none of this can be reused by a host whose plug-in was not loaded from a library. The in-process TORVEN host shows the cost. It repeats `Open`, `Idle`, `Child`, `MoveToEditor`, `Grab` and `GrabNow` with its own offsets and loop counts.

The window side only needs one thing from the plug-in: an `AEffect*` to dispatch on. So I am splitting the class at that point. `EditorWindowHost` takes a display name and a position and owns the display and parent window. It asks subclasses for the effect through a pure virtual `Effect()`, and it routes `Open`, `Close` and `Idle` through its own `Call`, which returns 0 when the effect is null. `EditorHost` becomes a thin subclass that owns the `hosting::Plug`. The in-process host can derive from the same base, supply `Effect()` from its `TORVEN` instance, and drop its copies. I prefer this to composition or a plain function pointer. The tests already call `Open`, `Idle` and the input helpers on the host object, and inheritance keeps those call sites unchanged.

Construction and destruction order need care. The base is built before `mPlug`, so the base constructor only sets up X. `mPlug.Start(44100.0, 512)` moves into the `EditorHost` constructor and runs only when both `GetDisplay()` and `mPlug.Ok()` hold. On teardown, the `EditorHost` destructor sends `effEditClose` and closes the plug before the base destructor destroys the parent window and closes the display. That means the editor is closed while its parent still exists. The base destructor must not call `Effect()`, because by then the subclass part is gone and the call would be virtual during destruction. It only touches X, and it returns early when the display never opened. For the same reason the base constructor makes no dispatcher calls. The destructor becomes virtual.

`Ok()` moves to `EditorHost` and checks `GetDisplay() && mPlug.Ok()`. It loses `const` because `GetDisplay()` is not const. No caller probably relies on const here, but that is worth a check. `Plug()` stays on `EditorHost` with the same signature, so library-based tests should compile unchanged. `PointerAway` gets a plain reformat onto separate lines and keeps the same behaviour.

Elsewhere, the in-process editor test's host derives from the base. It passes 10, 10 as the position, overrides `Effect()` to return null once its plug-in is reset, and forwards its `Grab()` to the base grab at its editor size. Its destructor closes the editor before resetting the plug-in. That test also switches to acquiring the shared display through the test library. That switch probably takes over setting `DISPLAY`, which the host used to do itself, and I should confirm it does.

The tests should show that nothing in behaviour moved. The existing library-based editor tests should pass unchanged through `EditorHost`. The in-process tests should pass on the shared base, especially those that grab pixels and hover the pointer, since their coordinate translation and settling loop now come from the shared code. A host whose display fails to open should still destroy cleanly without dispatching.